In the synonym-pairs exercise (type 8), the check only asks whether each first-line word's partner lies beside it. It gives one overall answer and cannot say which words stand in a right pair. It should judge every panel of both lines as they actually sit on the window, so that from the third failed check on only the words outside a right pair are marked.

Today AnswerPairs takes a vector of bools, one per word of the first line, telling whether its partner stands beside it. It calls the answer right when none is false. A wrong check still counts a mistake, and markWrongPairs turns on once MistakeCount is above 1. The caller has to work out "placed" itself, so the verdict depends on how the form computed it. The result also says nothing about the second line's panels. I want the session to judge the pairs from the real panels of both lines and the window width, using JudgePairs, and to pass its per-panel verdicts back as firstRight and secondRight in PairsOutcome.

I move the verdict vectors out of JudgePairs's result rather than copying them. The mistake counting and the markWrongPairs rule stay as they are. The header declaration and the PairsOutcome comment change with this. The caller in the form has to pass the panels instead of the bools, and the pair-row code for the keys changes alongside it. A test should pin down three things: a full correct layout is right with all entries true; one misplaced pair flags exactly its two panels; and markWrongPairs appears only from the third failed check.